Reading a UNV mesh whose node labels are large and scattered uses far too much memory, and can fail outright. Node storage is sized by the largest node label rather than by the number of nodes, so a file with a few thousand nodes labelled in the millions allocates arrays of millions of columns. Such files come from ordinary pre-processors and should load with memory that grows with the node count. Files whose labels are already compact must read exactly as before. A label given twice should keep its last coordinates. Element and group references to nodes must still resolve correctly.

Today `unv_mesh::node_coords` is a 3 × capacity array whose column is the node label, and `node_defined` is indexed by label. Dataset 2412 checks each element's node label against `nnod` and `node_defined` and copies the raw labels into `nn`. Dataset 2467 inserts raw node tags into the node group table. That works while labels are dense from 1, but the storage and the flag vector scale with the largest label. One stray huge label inflates everything. The element-label cell table in 2412 has the same issue, and I am moving it behind `module_cells::add`/`finish` with an `in_proportion` test.

I don't want to give up direct indexing where it is fine, because it is cheap and existing behaviour depends on it. So I keep two layouts. When `module_cells::in_proportion(largest, count)` holds, the column is the label, exactly as now. Otherwise I keep an ascending `node_labels` vector and make a label's column its place there plus one. A sorted vector with `lower_bound` is compact and needs no extra container. I considered a hash map, but it costs more memory per node and gives no order. A new `set_nodes` builds either layout from the labels and coordinates in file order. A new `node_column` maps a label to its column, or to 0 when the label is undefined. After this, `nn` holds columns, not labels, and the struct comment has to say so.

Edge cases. Duplicate labels must keep the last coordinates. In the dense layout the later write simply overwrites the earlier one. In the sparse layout I use a stable sort and replace `kept.back()` on equal labels, so the last occurrence wins. With no nodes at all, the largest label is taken as 0. A label below 1 maps to 0. In the sparse layout `node_defined` is all true except index 0. `dealloc_mesh` must also clear `node_labels`.

Beyond this file, the 2411 reader probably needs to collect labels and coordinates and call `set_nodes`. Dataset 2412 must translate labels to columns in place, before `reorder_nodes` and before copying into `nn`. Dataset 2467 should store columns and skip node labels that no node has. Any other code that treats `nn` entries or `node_coords` columns as labels still needs a look. Tests should cover these cases:
- a sparse file with a very large label loads, and element connectivity points to the right coordinates;
- duplicate labels keep the last coordinates in both layouts;
- an undefined label in 2412 still fails with the "not defined in dataset 2411" message;
- a dense file gives the same result as before.